The main window can draw a spectrum and edit nodes with the mouse and keys, but most of its commands do nothing. The highlight pop-up menu is created empty. The octave-band choices are never placed in any menu. The toolbar and small buttons are not wired to anything. There is no node editor, graph editor, about box or help. Data files on the command line load only if some outside code supplies a reader.

I want the full command set working from this window: highlight overlays, band selection, applying results, resetting nodes, the edit dialogs, opening and saving .snd files, clipboard and printing.

Today the main form's source file does four jobs. It builds the layout. It builds the node pop-up menu, which has the swap-spectra item, the four data-type radio items and "Apply Calculated Results". It routes mouse and key events through eventFilter into HandleMouseDown, HandleMouseMove, HandleMouseUp and HandleKeyDown. And it parses the command line. HighlightMenu is created but gets no items. FullOctaveBands and ThirdOctaveBands are checkable actions in a QActionGroup but sit in no menu. Nothing builds dialogs or connects the toolbar. ProcessCommandLine hands each non-option word to DataFileReader, and only if that callback has been set, so a bare form silently ignores file arguments.

Adding every command to this file would make it unmanageable. I give the commands a source file of their own: the toolbar, small buttons, both pop-up menus, file dialogs, clipboard and print. This file keeps construction, layout, status text and the command line. BuildMenus, SwapSpectrums, ApplyResults, UpdateNodeMenu and DataType1Click move out with the menus. The constructor gains calls to BuildDialogs and ConnectCommands after the graph is set up and first drawn. That way the Nodes and Graph dialogs and the connections exist before the event filters are installed. The mouse and key handlers also leave this file. The constructor still installs the form as event filter on GraphPanel and GraphCanvas and relies on key preview, so eventFilter and its helpers still have to be defined somewhere. I need to check that they land in their own input source file with their behaviour unchanged, including the rule that a previewed key is handled only at its first receiver. Once they are gone, this file no longer needs the VirtualKeys, NodeEditing, plot, rating and spectrum-operation headers, nor QAction, QActionGroup, QKeyEvent or QMouseEvent. It does need the dialog, help and radio-group headers.

For the highlight items a plain exclusive QActionGroup is the obvious tool, and the old code already uses one for the bands. But a highlight item acts as a toggle. Choosing the checked overlay again turns it off, and then no item should stay checked. The check marks also have to follow the model's HighlightMode and data type, not only the last click. A small radio-group helper I control handles both needs more simply than fighting the group's exclusivity, so I use one for the highlight items and another for the data types. The band pair moves into the highlight menu, and the check mark of that pair stays in step with model.BandStep.

On the command line, the injected reader goes away. Every word that is not a band option now goes to the form's own ReadDataFile. That means a file argument is always attempted, and whatever error reporting ReadDataFile does now applies at startup too. The band options still set the check marks and model.BandStart and BandStep as before.

Some rules carry over and need keeping. "Apply Calculated Results" is enabled only while HighlightMode lies from HighlightA to HighlightResults inclusive. Resetting nodes must ask first, with the title "Velmora: Resetting..." and the text "Resetting nodes to zero.\nContinue?". The file dialogs must match both *.snd and *.SND and default to the snd suffix. "Import From Library" has no implementation yet, so it stays visible but disabled.

Tests should pin down several things. The highlight menu's exact item order and separators. Only FullOctaveBands is checked at start. The NR item carries tag 8. Triggering dB A twice sets HighlightA and then HighlightNone, with one shared check mark and then none, and the apply item's enabled state follows. The reset confirmation's title and text, and that both answers behave. Choosing a file through the non-native dialog loads or saves it. A command-line file word reaches the reader even when no callback is installed.